Server replies are read without any limit. VQTool::getCustomParamAppid parses whatever the open-server config request returns. A reply that is huge or very deeply nested can tie up or break the SDK. Replies beyond a sane size or nesting depth should be refused and logged, and treated like any unreadable reply.

Right now getCustomParamAppid sends the open-server config request synchronously. It checks response.hasData(), runs host::json::parse on the body, and requires a dictionary. If any of those fail it returns an empty ValueMap. Nothing caps how large or how deep the body can be. The same hand-rolled pattern appears in VQPay, the pay adapter, VQInterstitial and VQSdk. The fix belongs in one shared reader, sdk::readReply, rather than a limit patched into each call site. It returns a Reply that records whether an answer came, whether it parsed, and the JSON. It refuses bodies flagged bodyTooLarge, passes a depth limit to the parser, and logs which request was refused. Here I pass kRequestType as the label.

The fallback stays the same: not parsed, or not a dictionary, gives an empty map. The reply is now bound by const reference into answer.json, so answer has to outlive it, and it does. jsonPost sets maxBodyBytes. I still need to confirm that openServerConfigRequest applies the same cap. Otherwise bodyTooLarge never fires on this path. A test should show that an oversized reply and an over-deep reply both yield the empty map, and that a normal reply still yields its kRequestType member.